The unzip source, like several neighbouring sources and tests, does not follow the project's agreed formatting. Wrapped parameter lists and arguments line up under the opening parenthesis instead of using a plain four-space continuation indent. Some lines are longer than the line limit, and trailing comments do not use the agreed spacing. Every edit that runs the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy. I want these files to match the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

Right now the helpers in this file, FindEntries, Unzip and the exported UnZip_UnzipFile, wrap their parameter lists by aligning the continuation under the first parameter. Three lines run past the line limit: the read-and-write check inside CopyData, the zip_open call in OpenArchive, and the first line of Unzip's signature. The nested ternary in Extract that picks UNZIP_CANNOT_WRITE, UNZIP_DAMAGED or UNZIP_OK also has its colons padded to a column that no longer matches. The other sources and tests carry the same habits, including a trailing comment with two spaces before the slashes and a brace list packed several items per line.

The cause is probably a settled formatter configuration that the code was never run through. It uses a fixed continuation indent of four, breaks before binary operators, and has a line limit that these lines exceed. The fix is to run the formatter over each affected file as a whole and accept its output. I do not want to hand-edit only the lines that bother me, because then the next person who formats the file picks up the remainder anyway.

The rule I hold myself to is that nothing but whitespace and line breaks may move. In CopyData, the condition stays "total > size" or a short fwrite, with the || now at the start of the continuation line. The final check "got == 0 && total == size" stays untouched. The ternary in Extract keeps its order: a null file is a write failure, and a missing source or failed copy counts as damage. The formatter only widens the padding so that the question marks and colons line up. OpenArchive still opens the archive with ZIP_RDONLY | ZIP_CHECKCONS and sets a default password only when one is given and not empty. The guard at the top of UnZip_UnzipFile is left as it stands.

Across the other files I expect the same kinds of results. Long test calls break after the opening parenthesis, and string concatenations break before the +. A brace list with a trailing comma goes to one entry per line, since the formatter treats that comma as a request for that layout. A streamed << name moves to its own line. None of this touches logic, so I only need to make sure no token moves inside a string literal or changes what it means.

No new test is needed, because no behaviour changes. What has to hold is that the existing unzip, download, mail-formatting and correction-list tests still build and pass unchanged. The strongest guard for the future would be a formatting check that fails when a file differs from the formatter's output. That would keep these files from drifting again, though how such a check fits into the build still needs a look.